For XR_HNOC_AVMM and XR_HNOC_AXI4LITE blocks, the checker does not notice when SOF_OFFSETS rows for selector 0 or 1 are not contiguous. An element takes its selector's rows as one run from the first of them, so an interleaved row of another selector would silently send its registers to the wrong element. Such tables should be rejected with a clear message.

Today these two frames only go through check_sof_offsets(b, 6, false), which checks the six-column SOF_OFFSETS table in general. Nothing looks at column 5, the selector. The hardware element reads its selector's rows as a single run starting at the first one. So if a row with a different selector sits between two rows of selector 0 or 1, that row gets misrouted and nothing reports it. I'll add a separate check, called right after check_sof_offsets for both HNOC frames, rather than folding selector logic into the shared offset check that other frames also use.

For each of selectors 0 and 1, I walk the rows and remember the last row that matched. When the next match is not last + 1, I fail and name the intruding row (last + 1), its selector, and the two rows it splits. The failure only fires once a second matching row has been seen. A single row, or a selector with no rows at all, is fine. Values other than 0 and 1 are never checked for contiguity, only reported when they are the intruder. I fetch the table with need_arg("SOF_OFFSETS", 6, true, 1) and index it as v[r * w + 5]. Tests should cover one interleaved table per selector and confirm the exact message, and should also show that contiguous or empty selectors pass.